The flow-node C API has three problems. Its failure paths return a bare -1 instead of the library's named error code, so callers and tests compare against a magic number. A few entry points can let a C++ exception escape into C callers. And the file holds its own node type-name table and includes headers from the public modules directory that are really internal. I want every flow-node entry point to report failure through the shared error code and never leak an exception. Type-name lookup should keep working exactly as it does today, and this file should depend only on internal headers.

This file implements the C-facing flow-node API: node lists, channel rules, adding and removing nodes and subflows, naming, coordinates, and in/out bus links. Every rejection path in the int-returning functions returns a literal -1. That covers null arguments, out-of-range channels, duplicate links, removal during runtime and missing targets. Tests then assert against -1 directly. The library now has a shared error header, so I want these paths to return ERR_FAIL and the tests to compare against that same symbol. I should confirm that ERR_FAIL keeps the numeric value callers already see. C callers that check for -1 or for a negative result must not change behaviour, and the tests only prove that the symbol matches, not its value.

The second concern is the C boundary. node_sync_derived_param calls through node->operations and the module's ops, and that work can run arbitrary module code. flow_node_set_channel resizes a node and updates its derived state. If either throws, the exception would unwind into a C caller, which is undefined. Rather than adding try/catch blocks by hand inside the bodies, I'll make each function body a function-try-block and close it with the boundary macros from the internal boundary header. The void function uses the void variant. flow_node_set_channel uses the variant that returns -1, so a caught exception looks like any other failure. Using the macros keeps the translation consistent with other boundary functions and avoids repeating catch clauses. The simpler functions here only compare and copy data, so I'm leaving them unwrapped for now.

Third, this file owns kNodeTypes, the name-to-code table with its static_assert against NODE_TYPE_COUNT, and it also defines node_str2type and node_type2str. The module definition table in the sibling file is being reorganised at the same time. Type identity probably belongs next to it in one place, not split between two translation units. So I'm taking the table and both lookup functions out of this file. They have to stay exported with the same behaviour: searching in the same order, returning -1 with the "not right type name" log for unknown or null names, and returning nullptr from node_type2str for unknown codes. The TypeTable test still calls node_str2type for all 42 names and checks the exact codes, so that test is the guard. I still need to check that nothing else relied on these symbols being defined here.

The include set changes to match. The file drops the public modules/api_fmt.h in favour of the internal api_fmt.h. It adds the error header, the boundary header and the internal flow object header, which presumably now carries the tFlowNode and graph internals. The tests switch to the internal flow_parse and flow object headers in the same way.

While I'm here, I'll rewrap the long signatures, the channel-range condition and the kChannelRules initialiser to the project's column limit. This is layout only: the rules, their order and their values stay identical. Edge cases I want to keep intact include flow_node_del_outbus still marking the graph stale before failing when no matching outbus is found. Others are flow_del_node refusing while the subflow is in runtime, and the capacity checks in the get_inbus and get_outbus functions.

For tests, every expectation that used -1 for a flow-node failure should use ERR_FAIL. That covers the runtime delete of CPU_X, the duplicate link, the table of bad links and deleting a node that still has buses. The existing log-message assertions should pass unchanged. Ideally a test would also make a module op throw during channel or parameter sync and check that the call returns failure rather than terminating, if a fixture can inject such an op.